Choosing a huge file as a checksum list reads it in full before refusing it as too large. On a slow or stalled mount those reads can hang the job indefinitely. When the file's reported size already exceeds the checksum-file limit, it should be refused at once, without reading its contents, and with the same "too large" message the user sees today.

Right now ReadChecksumFile opens the file and reads up to MaxChecksumFileBytes + 1 bytes. ParseChecksumText then sees that the text is longer than the limit and reports the "larger than … MiB" problem. So the check only happens after the data has come in, and a file on a mount whose reads past the first 64 KiB hang keeps the job stuck. The fix is to ask ReadFileLength once the file is open. If the length is greater than MaxChecksumFileBytes, I set a new tooLarge out-parameter, close the file, and return true. ReadChecksumList then produces the refusal list without parsing anything. That message must stay the same in both paths, so I pull its construction out of ParseChecksumText into a shared TooLargeChecksumList. The existing text-size check stays in place because a file can report a smaller length than it really has.

Returning true with tooLarge set keeps "could not be opened or read" separate from "refused". Other callers of ReadChecksumFile, if there are any, still need a look because the signature changes. A test should use a stall mount and check that verifying with a stalled large file reports "larger than 64 MiB" without waiting for the watchdog.